The application's display name is hard-coded in the startup code as "Lumetra - Управление  DMX512" (with a doubled space), separate from any title the UI defines. Qt can append it to window titles, which probably duplicates the name. The program title should come from one place only.

Right now main sets QApplication::setApplicationDisplayName to a literal Russian title with a double space. It then reuses applicationDisplayName() as the caption of the critical message box shown when the data folder cannot be created. Qt uses the display name when it formats top-level window titles on some platforms. So the main form, which probably sets its own title, can end up showing the product name twice, and this literal can drift from whatever the UI layer treats as the title. I want the UI module's title to be the single source. I will drop the display-name call and give the error box lumetra::ui::kApplicationTitle, converted with QString::fromUtf8. That keeps the Cyrillic text intact, since the constant is probably a narrow UTF-8 string. Keeping the display name and only fixing the spacing would still leave two definitions of the title.

The startup test currently asserts that applicationDisplayName() is non-empty. That assertion would still pass on Qt's fallback name, so it no longer checks anything the startup sets, and it has to go. The menu check in the same test stays unchanged. Any other place that reads applicationDisplayName() still needs a look, because it would now get Qt's fallback name. A useful test would check that the main form's window title matches the UI title constant exactly once.